Every time an invoice or reminder PDF is made, the company logo is decoded again from disk. The decoding takes more than a third of the time spent on each PDF. A picture taken with a camera also goes into the document at full size, which makes the file much larger than it needs to be. The logo should be read only once and kept already fitted to the layout's logo box. A logo the user changes must still show up in the very next document. That holds when it is replaced through the menu, and also when the file is rewritten outside the program.

Today prepareDocument and prepareReminder both call loadLogo(findLogoFile(...)) every time they run. Each call decodes the whole picture and hands the full image to the report. Nothing is kept between documents, so printing a batch of invoices for one company decodes the same file over and over. The layout's logo box is small, yet a large photo travels through as it is.

My plan is a process-wide cache in the logo code, keyed by path and guarded by a QMutex because documents may be prepared off the main thread. The hard part is knowing when an entry is stale. Modification time plus size is not enough. A tool can rewrite the file with a picture of the same byte size and then set the modification time back. So the stamp also takes QFileInfo::metadataChangeTime, which the rewrite moves. The stamp is taken before decoding. If the file changes while it is being decoded, the stored stamp is the older one, and the next lookup sees a mismatch and reads the file again. I would rather pay an extra read than serve a stale picture.

The cache stores only the image fitted to the layout, and the limit is part of the entry check. If a layout has no logo box, the limit is empty and I skip the cache entirely. Otherwise a whole photo would be kept in memory for nothing. To get the limit, the callers need logoLimit from the renderer header, and the cache needs fitLogo from it, so those become public declarations there. Both callers then look up the layout first and pass the same layout to prepareReport, so it is not built twice. The cache stays small, at most eight entries. When it is full and a new path arrives, I simply clear it instead of tracking recency, because only a few companies are in use at once. A cached problem text comes back with its entry, so an unreadable logo is reported the same way each time without being decoded again.

replaceLogo must drop the entries for that company's folder. The picked file can keep the same name, size and format as the old one. I put the forgetting in a qScopeGuard so it runs on every exit path, since a failed copy may already have removed or renamed the old logo. Entries are matched by absolute path prefix, with a trailing slash so that a sibling folder sharing a name prefix is not hit.

The tests should check three things. Two documents in a row give an image with the same cacheKey. A same-size BMP rewritten outside the program, with its modification time restored, prints in the new colour. And choosing a new logo through the menu, with the same name, size and format, prints at once in the new colour.